Every place that refreshes a space block's measures recalculates the area and then, separately, the perimeter. Each step opens the block reference and its outline again. The data tab does this, and so do the other callers. Both measures should come from a single open, with results identical to the two-step path.

In this tab, pickAreas and the two delete handlers (OnBnClickedCmdDeleteAddAreas, OnBnClickedCmdDeleteSubAreas) call recalculateArea and then recalculatePerimeter on the block before showMeasures. Inside CBlockDWG, each of those opens the reference and the outline polyline for read on its own. The same pair appears in the batch main, CPresBlockCreation::changeAreas, zelkaUpdateSpaces and zelkaSyncXDataToAttributes. I'll give CBlockDWG a combined recalculateAreaAndPerimeter that opens both objects once, and switch every caller to it. I'll keep the single-measure methods for any code that needs only one value. In zelkaUpdateSpaces the perimeter is computed before the area attribute is written, which is harmless, since the attribute write reads only getArea and getPrecision.

One edge case is subtle. The combined call keeps the reference and the outline open while it sums the added and subtracted lists. Those lists could name that same outline or reference. The test helper should therefore run both paths and require bit-identical results. It should also cover lists that name the block's own outline and reference, and a definition with no outline.